The gallery grid always shows cards at one screen pixel per card pixel, so small cards are hard to inspect. Users want to zoom the grid up to four times with Ctrl plus and minus, including the keypad signs and Ctrl+Shift+"=", reset it with Ctrl+0, and have the chosen zoom remembered between sessions. There is also no list of recently opened galleries to reopen.

The settings header defines the gallery's persisted keys in the Gallery namespace. That namespace covers spacing, modal mode and scroll-by-row, and it has nothing for magnification. I am adding a Zoom IntKey under "Gallery" that defaults to 1 and is bounded 1 to 4. The range carries a third flag, and I read it as meaning the value is clamped rather than rejected. I still need to check what that flag does in IntKey. The key also has to be listed in kRangedKeys next to SpacingH and SpacingV, or it will probably skip whatever range validation that table drives. I am choosing a persisted integer multiplier over a free-form scale factor. It keeps rendering on whole pixels and makes stepping up and down trivial.

Alongside it I am adding a RecentGalleries section with a limit of 8 and keys File1 through File8, newest first. The numbered keys mirror how Shortcuts builds its ShortcutKey names. The gallery itself has to expose a Zoom() accessor and handle the key presses. The test should pin down that Ctrl+equal, Ctrl+KP_Add and Ctrl+Shift+equal each step the zoom up, that Ctrl+minus and Ctrl+KP_Subtract step it down, and that Ctrl+0 resets it to 1. Real keyboards send the keypad and shifted variants even though the zoom's own shortcuts do not name them.